In the bridge logs view, a log line that an earlier version wrote with raw control characters in it, such as an embedded newline, can render as more than one line. Such old lines should display as a single line each, the same way lines written now appear.

Today continueRender takes each entry in render.lines and hands it straight to formatLogLine to build its runs. A line that an earlier version of the logger wrote without escaping can still carry control characters. It then breaks apart, or renders oddly, in the view, even though the file stores it as one line. Current lines probably arrive already escaped, so only older content needs this treatment. I will run each line through escapeControlCharacters from host/log_text.hpp before formatting. That reuses the logger's own escaping rather than adding a second, view-only rule.

I still need to check one thing: escaping a line the logger already escaped must leave it readable. If the function also rewrites backslashes, new lines could come out double-escaped, and I should confirm that. A test should load a log containing a line with an embedded newline and check that the view shows it as one line.